A connection's per-period byte counts are kept in 32-bit integers. A fast loopback period that moves more than 2 GiB before it closes overflows them, which corrupts the samples, the totals and the suspect-speed log line. The counts need to stay whole past 2 GiB.

The connection's bytesSent, bytesReceived and the elapsed time in ClockedConnection are all int32_t. periodSent and periodReceived return int32_t as well. Moving 2,000,000,000 bytes twice in one period wraps the counter, so tick works from a negative or garbage count. The suspect-rate log then prints those counts with %d. I will widen the two period counters, their getters and elapsed to int64_t. Narrowing or clamping would lose data.

The UI log's printf-style call probably has no 64-bit conversion. Passing an int64_t to %d is wrong, so I'll format each value into a small buffer with snprintf and PRId64 and log them as %s. The message text stays the same. I'll add a test with two 2e9 sends in one 2000 ms tick. It checks that periodSent is 4e9, that the sample is 2e6 bytes per ms and that totalSent is whole. Two 1.5e9 receives should trigger the suspect log, and its line should read "Bytes Got: 3000000000" in full.